The handicap screen can show a course handicap where none exists. If the chosen tee box has no slope for a player's gender, for example a tee with a men's slope but no women's slope, or a player whose gender is neither M nor F, the player should get a blank course handicap. The screen, the list and the printed cards should agree on that. Separately, after a player with no rounds or too few scores, the report and cards still carry traces of the previous player: a "Tourn. Handicap:" line with no figure, and a tee box whose course is gone. Those traces should disappear.

A course handicap is built from the index and the slope of the chosen tee box for the player's own gender. Each course stores its slopes as packed strings, MSL for men and WSL for women, with three digits per tee slot, and "000" means the slot has no slope. When the gender's slope is missing, the only correct result is a blank. The worry is that the code somewhere falls back to another number, such as the slope stored with the player's rounds. I still need to check each path that fills HandicapBox, the spHcp list and the card "Hcp:" text. All three have to give the same answer, and none of them may pop a message box on the way.

To make any fallback show up, I'll set the course's tee names to White, Championship, Bronze and an empty fourth slot. MSL will be 130113140000 and WSL 125120000000. Bronze, slot 2, then has a men's slope of 140 and no women's slope. White, slot 0, has 130 for men and 125 for women. I'll add a third player with gender "X", who has no slope anywhere. Every round gets slope 134, so a figure taken from the rounds would print something instead of a blank. The gross scores vary by game number and player id, so the indexes differ. For tee slots 2 and 0 the expected texts come from CourseHcpText on each player's stored HCP_INDEX_US_18, and they are empty where the slope is missing. The test walks each player on the screen, switches to the list view and reads column 3 of rows 1 to 3, then records the cards and pulls out the text between "Hcp:" and "  Avg:". At the end, box.Count() must be 0.

The second problem is state left over from the previous player. I'll give Adams ten rounds: two tournament rounds of 72 and eight of 108. That should give index 11.5 and a tournament index of 3.0. First I assert that TIBox shows "3.0" and TournBox shows CourseHcpText(3.0, 130) on the White tee. Then I switch to Baker, who has no rounds, and to Cole, who has only four. The message texts "No Rounds found." and "Not enough scores to calculate a Handicap." are pinned exactly. After "No Rounds found." the tee box should stay on White. After "Not enough scores", the tee box should clear along with its course. The cards must then show "TBox: " with that tee and the date, and either "Pines" or "Not selected".

For the printed report, the check is that "Tourn. Handicap:" is missing from page 1. A label printed with no figure beside it is exactly the stale output I want gone. I'll enable cmdPrint by hand before clicking it, because the empty report probably disables it and I want to exercise the print path anyway. The fix on the screen side probably means clearing the tournament fields and the tee selection whenever the report comes back empty. That needs a look in frmHandicap.

I considered asserting on internal fields instead of printed text. Reading the recorded pages is closer to what the golfer sees, though, and it catches any path that formats its own copy. Each test loops over a small table of cases under SCOPED_TRACE, so a failure names the tee slot or the player.

While I'm in the file, I'll tidy a few things. QScrollBar goes into alphabetical order among the includes, and the long EXPECT_EQ calls and the TestDb().Execute continuation get reflowed to the line width. None of that changes what those existing tests assert.